Saving a matrix file currently replaces the target by renaming a new file over it. That keeps only the permission bits. A file with other hard links loses them: the other names keep the old content. A file owned by another user, or by another group, ends up owned by whoever saved it. A named pipe, whether named directly or through a link, is not refused. Saves should write only to regular files, keep every name, the owner and the group of the file they replace, and never leave the user unsure where the new content went.

Today `SaveFile` writes to a temporary file beside the target. `Commit` syncs it and renames it over `file_`, the file the target stands for after `LinkedFile` follows any symbolic link. A rename swaps in a new inode, so everything attached to the old inode is lost except what we copy across explicitly, and today that is only the permission bits. A second hard link keeps pointing at the old content. The owner and group become those of the saving process. When root saves a user's file, the user can end up with a file they no longer own. Nothing checks the kind of file either, so a pipe is never refused. If the user reaches it through a link, it is probably the pipe that gets replaced.

I want to keep rename as the normal path, because it is atomic and the old file survives any failure. I'll use it only when it preserves everything: the old file has a link count of one, and the new file can be given the old owner and group. When either fails, `Commit` instead copies the finished temporary file into the old file. The `inPlace_` flag records which path we take, and `CopyIntoTarget` does the copy. I considered copying in place every time, but that gives up atomicity for the ordinary case. I also considered always renaming and then trying `chown`, but that leaves the wrong owner whenever the chown is refused, and it never fixes hard links.

The copy path needs care, because it can fail after it has already changed the target. `CopyOver` writes over the start of the old file and truncates only at the end. That way the copy needs only as much free room as the file grows by, not room for the old and new content at once. If it fails part-way, the target may be incomplete. I must not delete the temporary file then. `KeepAside` moves it with `renameat2` and `RENAME_NOREPLACE` to the target's stem plus ".new" before the extension, adding a number if that name exists. The error then says the file may be incomplete and names where the complete content is kept. For the message I'll add `CannotWrite`, and a regular-file check in `Open` refuses anything else with "(not a regular file)" before anything is written. `OpenLargeFile` also gains `O_NONBLOCK`, probably so that it can never hang on a file that changes kind between its stat and its open.

The header comment on `SaveFile` needs rewriting to state all of this: only regular files, owner, group and links kept, and how a failed copy is reported.

The tests should pin down each case. In the existing protection test, a fifo and a symlink to it must both be refused with the exact message. Afterwards the fifo must still be a fifo and the link still a link, and the folder count rises from 4 to 6. A new test creates a hard link, saves through one name, and checks that the other name reads the new bytes and that the link count is still 2. To force a partial copy, I open a `SaveFile` on the hard-linked file and write "new content". I then lower `RLIMIT_FSIZE` to 4 with `SIGXFSZ` ignored, call `Commit`, and restore both. The test checks the full message ending in the name "first.new.cgm", checks that this file holds "new content", and checks that exactly three entries remain, so no temporary file is left.

Ownership needs root, so that part skips otherwise. First, a file of user 1, with the test's group and mode 0660, is saved under `OrdinaryUser` through group write. The folder is opened to all for that. The ordinary user cannot chown to uid 1, so that save has to take the copy path. Second, root saves a file of uid and gid 65534 with mode 0640, where chown works and rename is used. For both files, the test checks uid, gid, mode and content, then checks that five entries remain.